When a change to the light bar erases its VCB area, a backup is saved first. Putting that backup back today means running program-vcb on the saved block file. That puts back only the block area. The data memory is not put back, and nothing checks that the backup belongs to the light bar that is connected. I want a `restore` command that puts back the saved block area and, when given, the saved EEPROM in one step. It should reject an EEPROM file of the wrong size. It should refuse a backup of another light bar, writing nothing, unless `--force` is given.

Right now the CLI test `ABackupPutsTheBlockBack` programs a block file and runs `convert-vcb 1`. It reads the backup path from the " Light Bar VCB area saved to " line on stderr and checks the backup's folder, its "SN314159-" prefix and its withdrawn '~' lines. It then programs the backup back with `program-vcb` and checks with `verify-vcb`. That covers the block only. The data memory, which the user may also need back after an erase, never takes part, and the serial number in the backup is never compared with the light bar.

I'll add a `restore` job. It takes the block backup as its first argument and an optional EEPROM backup as its second, and forwards `req.force` to the engine as SerialChange::Accept or SerialChange::Refuse. I could instead tell users to run program-vcb and then a separate EEPROM write. But that is two steps with no serial-number guard and room to stop halfway. A single job lets the engine check the serial before writing anything. The block file is loaded the way other block files are. The EEPROM file must be exactly 4096 bytes, or the job fails with BadInput and the message "an EEPROM backup holds 4096 bytes, this file holds N".

There are three edge cases. The second argument may be absent, and then only the block is restored. The test's last part relies on that, restoring other.txt alone. A file of the wrong size must be caught before the engine runs. And a backup whose serial differs from the light bar's must leave the state file byte-for-byte unchanged when refused.

The test derives the EEPROM backup's path from the block backup's path. It drops the last seven characters and appends "eeprom.bin". So I have to check that the backup step saves the data memory under that name next to the block file, and add that if it does not already. Beyond the test, the job input needs fields for the saved block area and the optional EEPROM. The command table needs a `restore` entry with LightBarJob::Restore. `runJob` needs the new case, and the engine needs `restore` with its serial-change policy. The after-job reporting is also being reworked in the same area, probably so that a restore is reported sensibly.

The renamed test should fix the whole behaviour in place. Before the erase, I'll seed the EEPROM through VirtualLightBar: load the state, set the first 700 bytes to a counting pattern, save. The contents are then distinguishable from an untouched memory. I'll capture them with `read-eeprom --raw` into before.bin. After the erase, I'll check these things in order:

- Passing block.txt as the EEPROM file fails with 65 and the size message.
- A proper restore returns 0.
- `verify-vcb` against block.txt passes.
- A second raw read equals before.bin.

For the serial guard, I'll copy the block text with 314159 replaced by 314160. Restoring it must return 22, mention "give --force to restore it", and leave the state file unchanged. With `--force` it must succeed, and `verify-vcb` against that file must pass.

The test needs the VirtualLightBar and Clock headers for the seeding step. I'll keep the existing backup-path assertions as they are, since the restore still starts from that same saved file.